The schedule grid, its chart, columns and printer helpers sit in the common UI layer. Yet the grid itself opens the graph dialog and remembers which kind of chart it holds. That ties a general-purpose widget to one feature's dialog and to chart state it should not own. The schedule pieces should live together in their own area, with the grid knowing nothing about the graph window. The loan and depreciation screens should still offer the same "グラフ..." context-menu entry, enabled only when the grid has rows, and should still print the same chart pages.

Today the loan form calls GrdPreview->SetChartKind(ChartKind::Repayment). ScheduleGrid keeps that kind in m_chartKind. Its contextMenuEvent builds the "グラフ..." item itself, calls FrmGraph::ShowModal and enables the item only when FilledRows() > 0. ChartPages(grid) then reads grid.ChartKindOf() and returns nothing if no kind is set. So the grid includes frm_graph.h, and chart policy hides inside a generic control. That dependency is what stops the schedule code from moving into a separate schedule/ui module.

My plan is to move the files under schedule/ and drop the chart kind from the grid. The grid then just emits a ContextMenuOpens signal before it shows its menu, which already appends actions(). FrmGraph::AddCommand(grid, kind) creates the QAction with the grid as its parent, updates its enabled state when that signal fires, and opens ShowModal inside Trap. The form, which knows its own kind, passes it explicitly here and to ChartPages(grid, kind).

I could have kept the kind on the grid and only moved the include, but then the grid would still own chart state and still reach up to the dialog. Explicit passing also removes the "no kind" branch from ChartPages, leaving only the empty-grid check. Some things must match the old behaviour: the action is disabled on an empty grid and enabled after a calculation, "コピー" still comes first, and printing an empty grid yields no chart pages. Every include path in the forms, the shell and the tests has to follow the move. Tests should pin down the enabled state when the menu opens and the page count returned by ChartPages.